The editor action numbers are defined more than once: the synth, the Zelka editor's layout code and the generic synth editor each keep their own copies. If one copy drifts, the editor sends a number the synth no longer understands. The numbers should be defined in one shared place that both sides use.

Right now Synth declares kActionKeyDown, kActionKeyUp, kActionQuickSave, kActionNextPreset, kActionPreviousPreset and kActionTogglePage as class members. The Zelka editor's anonymous namespace repeats QuickSave, Next, Previous and TogglePage, and adds RandomSound (50), which only it defines. SynthEditor_c's file repeats KeyDown and KeyUp. All of these describe one contract, the action argument of handleEditorAction. The natural home is EditorSynth_c, the interface that declares handleEditorAction and that the editors already reach through synth_. So I put static constexpr members there, with the same values and comments, next to the virtual.

Then I delete the three local sets and qualify every use with EditorSynth_c. Synth could still reach the names unqualified through inheritance, but qualifying them makes the origin clear. Case 61 stays a bare number for now. No numeric value changes, so behaviour should be identical. A test should check that each value is unchanged, for example that the arrow keys still step presets and Alt-save still reaches the quick save.